Loading a large test bank is slow. Each variant section has nine keys and each task section has three, and a bank can hold thousands of variant sections. Every one of those values is read on its own, so the section is looked up again and its lines are scanned again for every key. Loading should be noticeably faster. The values read must not change in any case: keys in the order the program writes them, keys in another order or in different letter case, missing sections or keys, repeated keys, and values that are not numbers.

Today `ReadVariant` calls `h.ReadInteger` or `h.ReadString` nine times with the same section name, and `ReadTasks` does the same three times per task. Each call finds the section through `FindSection`. That function tries the single remembered read position and otherwise falls back to a binary search with `CompareText`. The call then walks the section's lines for the key, comparing with `SameText`. The loop reads a task, then its variants, then the next task, so the one remembered position keeps flipping between the task section and the variant sections. Each key therefore costs a section lookup plus a line scan from the top. That repeated work, multiplied by the number of variant sections, is the cost.

I want the section looked up once per section, not once per key. A small reader in this file can hold a pointer from a new `TMemFile::Section` and read keys through it. The program writes each section's keys in a fixed order, so the reader can first try the line right after the previous hit, using `LineValue`. If that line has another key, it falls back to `FindValue`, which searches from the first line just as `ReadString` does. For the shortcut to return the same line, the rule must hold that `ReadString` takes the first line with the key. That holds because the keys asked of one reader all differ from each other, ignoring case, and the reader only advances `next_` on a hit at `next_`. Every line before `next_` therefore holds an earlier, different key, so a match at `next_` is the first match. A fallback search leaves `next_` where it is, so this stays true after an out-of-order key.

The obvious alternative is to widen `TMemFile`'s own caching: keep one remembered position and add per-section key indexes. An index costs memory and upkeep on every write, only to save a scan that is usually one line. I still make the remembered read position two-deep, and also try the section after each of the two, because task and variant walks interleave. That helps every caller, not just this loader. `SameName` gives an ASCII fast path for name and key comparison, and falls back to the code page's `UpperChar` for other bytes.

Edge cases need care. A missing section gives a null pointer, and then every key must return its default: 0 for integers and an empty string for `Answer`, matching the old `""` default. A missing key returns the default. A value that does not parse must also return the default. That relies on `TryParseInteger` accepting exactly what `ReadInteger` accepts, which I still need to check. `LineValue` should use `LineHasKey`, so a line without "=" or a key containing "=" behaves as before. `InsertSection` must now shift both remembered positions when a section is inserted below them.

Tests should pin several cases. A bank the program writes loads with identical values. A hand-edited section with keys shuffled, in different case, or with a key repeated returns the first occurrence, as `ReadString` would. A task section with no variants, a missing variant section, and a non-numeric `Param` value give the old defaults. For `TMemFile`, lookups of alternating sections and lookups after an insert before the remembered positions must still find the right section.